The smoothed outline drawn around meshes currently spreads evenly onto both sides of each silhouette edge. Half of it falls over the face itself, so the silhouette looks darkened and a little thick, eating into the shaded surface instead of softening its stair-stepped rim against the background. Silhouette smoothing should lie only on the outer side, over whatever is behind the mesh. Crease lines inside the silhouette should still be smoothed on both sides. This keeps faces clean while still anti-aliasing their edges.

Today EdgesInView returns a flat list of GLuint pairs. For a silhouette edge that is the pair from the face in view. For a crease it is one pair per face. OutlineStrips walks the list two at a time. It builds a quad offset symmetrically by kStripPixels along the screen-space perpendicular, with `across` running from -1 to 1. The strip can't be made one-sided, because the pair alone doesn't say which side of the edge the face lies on. The perpendicular's sign depends only on vertex order, and winding in projection is not a reliable guide once the mesh is transformed.

The simplest robust fix is to carry the third corner of the triangle that owns the edge. In the constructor, for each side of an Edge I store `corners[(k + 2) % 3]` in a new `beside` array. EdgesInView then returns a struct with from, to, besideCorner, and an outline flag. The flag is true for silhouette edges and false for both halves of a crease. In the renderer I project the beside corner and flip `across` so it points away from it. For outlines I keep the inner vertices on the edge, with across 0. For creases I keep the old symmetric strip. The strip width shrinks to 0.8 since one side now carries the whole falloff. The shader's use of across also needs a look, since the range becomes 0..1 for outlines.

Edge cases: the beside corner must also have z > 0, or its projection is meaningless, so I skip the edge then. Degenerate screen-space edges are still dropped. A test should check that each silhouette edge appears once, with its in-view face's third corner. Each crease should appear twice, with the outline flag false and each face's own third corner.